The end-to-end scenario always plays each campaign mode from level 1, so checking the late drag-mode and click-mode levels means playing through every earlier level first. I want a run to be able to begin at a chosen level, with a chosen number of reshuffles in hand, as if a real player had already got that far. The run should still play up to the asked last level, ask the right number of levels, and check the saved files along the way. It should also log how many reshuffles remain after each win, because late levels are the ones that run players short.

Today `Play` starts each mode through `StartModeFromMenu(mode, false)` and calls `PlayLevels(mode, 1, …)`. The last level is `std::min(options.levels, LastLevel(mode))`, and `LevelsAsked` adds those two minimums plus one. So a run's first level is fixed at 1. `options.levels` behaves as the last level to reach, not as a count. To start later, the whole run has to change around a chosen first level, `options.start`.

I'll add `FirstPlayed(mode)` and `LastPlayed(mode)` and use them everywhere. `FirstPlayed` clamps `options.start` to `LastLevel(mode)`, so a start past the end of a mode plays only that mode's last level. `LastPlayed` is the larger of `FirstPlayed` and the old clamped last level. If the asked last level is below the start, the run still plays one level, not a negative range. `LevelsAsked` becomes the sum of both inclusive ranges plus the same extra one as before. `dragLevels` and `clickLevels` become `LastPlayed`, so the existing `dragLevels < LastLevel(0)` checks for leaving the map keep working.

To get the player to the start level, I could play the earlier levels quickly or edit the players file by hand. Both are worse than writing the progress the way the game does. `SetStartProgress(mode)` takes `driver->App().CurrentProfile()`, sets `levelMode0` or `levelMode2` to the first level, and sets `shufflesLeft` to `options.shuffles`. It then calls `SavePlayers()`, so the file on disk is written by the game's own code. It must also set `Level(mode)` so the expectations that `CheckFiles` compares against agree, and it logs a step and calls `CheckFiles` at once. When the first level is 1 it does nothing, so default runs behave as they do now. A missing current profile fails the run with a message and does not crash. The reshuffle count is set again before click mode, so each mode starts with the asked number.

With progress above 1, the menu should offer to continue, so I pass `FirstPlayed(mode) > 1` as `expectContinue`. There is no saved game in that case, though, so continuing probably lands on the map rather than the board. `StartModeFromMenu` therefore has to wait for either screen. If the map shows, it lets the scroll and stage animations run for 400 updates and logs the map's `selectedLevel`. It then clicks the map's `playButton` and waits for the board. The failure message changes to say that neither screen came up. The existing check that the board plays the right mode still follows.

In `WinLevel` I'll add `board.field->shufflesLeft` to the win step. That makes it visible how the reshuffle supply runs down across late levels. This matters because the headless player's retry and reshuffle policy is being tuned alongside this, with more replays allowed and reshuffles held back for the first attempts.

A test should run the scenario with a start above 1. The player file should hold the set level and reshuffles before play. The map's "Играть" should bring up a board in the right mode. The first win should be logged for the start level, and `CheckFiles` should pass. Further runs should cover a start beyond `LastLevel`, an asked last level below the start, and a start of 1. In each, the number of levels asked should match what `PlayLevels` actually plays, and the default path should behave as it does today.